The code that finds the program's own directory depends on Qt, with a Linux-only fallback through /proc/self/exe, so it cannot serve a native Windows build. Each platform should find the executable its own way, while the common code still turns that path into the directory that ends with a separator.

Today ProgramDirectory() asks QCoreApplication for the application file path. When that is empty on Linux, it reads the /proc/self/exe link. It then converts the path to native separators and cuts it after the last DirectorySeparator(). That ties this shared file to Qt, and a Windows build should not need a QCoreApplication just to learn where it lives. I am moving ProgramDirectory() out to per-platform sources, WinProgramDir.cpp and QtProgramDir.cpp. This file keeps only the pure part, DirectoryOf(), which returns everything up to and including the last separator, or an empty string when there is none. I prefer this to adding more #ifdef branches here, because the string handling stays shared and platform-free.

Those two platform files, the header declaration and the build rules still need writing. The Qt version must keep the /proc/self/exe fallback. The tests are losing their Qt file helpers in favour of a portable temp directory, with Windows skips. A test for DirectoryOf should cover a normal path, a path with no separator, and a path ending in a separator.